The start-up benchmark and the bare WebKitGTK floor program each keep their own copy of the same first-contentful-paint script. The two copies can drift apart, and then the floor and the Studio would be measured differently. One shared definition of that script is wanted, so both programs take the first-paint time in exactly the same way.

Also, the benchmark reads the floor's output too early. It takes the first newline as the result. When the session bus's accessibility services print something first, the first-paint reading is lost.

Right now the floor program and bench_startup each define a kFirstPaint raw string with identical JavaScript. The script polls performance.getEntriesByName('first-contentful-paint') up to 500 times at 10 ms intervals. It returns timeOrigin plus startTime, or -1 if no entry appears. Two copies of a measurement script in two places is the kind of duplication that silently skews a comparison. I'll move the script into a shared first_paint.hpp in the bench namespace. bench_startup already uses bench:: for tree_memory, so that namespace fits. Then both files include the header and use bench::kFirstPaint. It is a constexpr const char*, so a header-only definition is fine. The floor's call to webkit_web_view_call_async_javascript_function stays otherwise unchanged.

While I'm in measure_floor, there is a second problem. Its wait loop stops at the first '\n' in stdout, wherever that newline is. Lines printed by the accessibility services can end the wait before the marker exists, and then no sample is recorded. I'll wait instead for a newline that comes after "first-paint-epoch-ms ". I'll parse only when that whole line is present, so a half-written number is never fed to stod. The 60 s deadline still bounds the wait.

A test should feed output with noise lines before the marker and check that the parsed value is correct. It should also check that a missing marker leaves first_paint_ms unset.